Setting up the work file for a crossfade run asks the system for the same file's identity more than once and truncates a freshly created, already empty file. The wanted outcome is the same behaviour, including removal of the work file on a stop, with less repeated work.

Today `HoldWorkFile` fstats the locked file inside `NameLeadsTo` to compare it with the named path, then throws that result away. It hands the `FileHandle` to `RemoveWhenStopped`, which probably fstats it again to record device and inode. It also always calls `ftruncate`, even on a file it has just created. I plan to let `NameLeadsTo` fill a caller's `struct stat`, and to add a `RemoveWhenStopped` overload in this header that takes device and inode directly. The header then needs `<cstdint>` for `uint64_t`. I keep the handle overload for other callers. The stored `st_size` lets me skip truncation when the file is already empty.

There is an edge case. Without locks, `held` comes from its own fstat, and on failure it becomes zeros, so I still need to check how the stop code treats a zero identity. Tests should pin down three things. A stop removes the work file while its name leads to the held file. A stop leaves a replacement file alone. A nonempty file left behind is emptied before the header is written.